Every entry point (the app, the tests, the benchmarks, the fuzzer and the single-load tool) repeats the same pair of imaging setup calls. Each could drift, and a new setup step would have to be added in each place. Process start-up imaging configuration should be a single step that all of them share.

This benchmark main currently calls hueset::configureImageReaders() and then hueset::configureKernelsFromEnvironment() before constructing QApplication. It pulls in imaging/kernel_runtime.h and imaging/qt_decode.h only for those two calls. The same two calls in the same order sit in the test main, the app's runApplication, the fuzzer's one-time initializer, the load tool and the imaging benchmark. I want one shared entry point, configureImaging() in imaging/imaging_setup.h, that every start-up path calls. I am not relying on each caller keeping the pair in the right order.

The reader setup probably has to run before the Qt application object exists, and the new call stays in that spot. In this file the old headers can go. The imaging benchmark keeps kernel_runtime.h because it uses other things from it. Every caller gets switched at the same time. A test should check that after configureImaging() the reader settings and the environment-driven kernel choice both match what the two separate calls produced.